dsm's status report (command 255) only sets the panel's data light on or off right now. dsm now also sends, after the state word, the data-source port pair it is watching. Management ignores that pair, so its data-source port watchdog never gets re-armed by these reports. A stored work mode such as ROVER_PDA that is in fact running is then not seen as running, and the pending-mode check may switch to it again. A report carrying the port pair should feed the watchdog. A report of the state word alone should still only drive the light.

Right now the report_status parser reads one word from the request and notifies the UI with kUiDataLightOn or kUiDataLightOff, depending on whether that word is non-zero. The row registers the command with a 4-byte payload. The port pair that dsm appends goes nowhere. The watchdog in the port-monitor table only gets re-armed from other sources, so it can run out while a rover on a controller keeps reporting pair (2, 2).

I'll give the payload a packed record of 12 bytes: the state word followed by two port words. The parser takes that record, keeps driving the light from the state, and calls mng_init__monitor_data_source_io with the pair. I'll register the row with the record's size. Old-style 4-byte reports still have to work. I'm assuming req_take fills out a short payload safely, which is probably what it does since it is a take-by-size helper, but I still need to check that. I can't infer whether the pair is present from zero values, because a zero pair is legitimate. So I'll read the real command length with get_cmd_len on ctx.pkg and feed the watchdog only when the call succeeds and the length is at least the full record. I also need to check that the engine accepts payloads shorter than the registered size.

The test should send a stream of 12-byte reports {1, 2, 2} roughly every five seconds with ROVER_PDA stored and running. It should check that no switch starts, that the mode stays put, and that the UI light notification goes out each time. It should then send a 4-byte report, tick past PORT_MONITOR_TICKS, and expect exactly one switch start. Since watchdog ticks can leak between tests, the fixture should reset the work-mode and pending state in SetUp.